The window binder can only be built against the whole Program. To bind a single window, the binding tests have to assemble every form of a run. Yet the binder only needs the handler boundary: running a control's handler, activating a window and closing it, each with an error ending just that handler. I want that boundary to stand alone. Then a binder, and its tests, can work without a full Program, and Program keeps its current behaviour.

Right now Program holds env_ and carries four entry points: create, activate, close and dispatch. Each one wraps its work in runHandler(env_, …). close lets the form veto through FormClose, hides the window on success, and returns false if the handler failed or refused. Binder stores a Program& and calls program_.dispatch, activate and close, so binder.h has to forward-declare Program and the .cpp has to include ui/program.h. The binder knows about all five windows even though it needs none of them. The tests pay for that through a GuiPrograms fixture.

I'll move activate, close, dispatch and the stored environment into a HandlerBoundary base in base/handler_boundary.h. Program inherits from it and keeps only the forms, findForm and create(). I'm choosing a base class over a member because Program then still is a boundary, so existing callers that hold a Program keep working. The base comes first in the initialiser list: Form1's handlers rely on it, and bases are built before members anyway.

Binder will take a HandlerBoundary&, and the tests will switch to a ProbeSurroundings fixture that exposes boundary and env. The tests should confirm that binding still succeeds and refuses exactly as before. It's probably worth checking that a refused or failing FormClose still leaves the window shown.